When the client takes player and spectator names from the host, it must clean them itself. A host of another make may pass on names with hidden characters such as a right-to-left override or a zero-width space, and the client should strip these so seats and the spectator list show the plain name. A spectator who leaves under the name the host sent must still be removed from the list.

Our own host already cleans login names: it strips control characters and handles UTF-8, and it cuts names to 30 characters. A client that shows whatever another host sends can put hidden characters like U+202E or U+200B into a seat name or the spectator list. Those names then look different from what they are. There is also a second problem. The spectator list is keyed by the name, so if I clean names when a spectator joins but not when CMD_playerdisconnected arrives, the leave message no longer finds the entry, and the spectator stays on the list.

So the client should run names from CMD_existingplayers, and probably from the other name-carrying commands too, through the same cleaning the host uses. It should also look up a leaving spectator by the cleaned name. My test will log in as seat 2 and receive existing players "Bo<RLO>b" and "<ZWSP>Di". It will check that seat 1 reads "Bob" and that the spectator list reads "6: Di". Then it will send a disconnect carrying the raw name and check that the list empties and that exactly "0+Di has left." is written.